In a run without windows, reports meant for the status line are silently dropped, and the run always ends with status 0, even when a command on the line fails (for example, a file that cannot be opened). Scripts get neither a message nor a failing exit status. These reports should reach the terminal, and failures should make the run exit with 1.

Today `SetGroupStatus` and `VPrintStatusLine` return 0 as soon as `ShownGroup` finds no group. With no windows that is always the case, so every report vanishes. The windowless branch of `WinMain` then returns 0 regardless. I will give `AppObject` a method that writes the text to stderr and counts it when it is a failure, plus a getter for the count. `AppObject` already holds per-run state next to `uiUp_`, and the status code can reach it through `TheApp()`. `WinMain` can then return 1 if this count is nonzero or if `CommandFailureCount` moved during `RunCommandLine`.

Only group 0 should go to the terminal, and only when the UI is not ready, the windowless setting is on and the text is not empty. Code 0 (the idle text) must stay quiet. Failure should use the same rule as the `failure` flag that `SetGroupStatus` already computes: codes 1 to 7, or below -2. A test should pin down that a missing file prints a line to stderr and exits 1, and that a clean run exits 0.